The rule for naming output files is scattered across the code. The residual run file and each statistic map build their own file name from the design-matrix and run paths inline. That makes the naming hard to test and easy to let drift. Every output name should come from one place that can be checked, and the file names produced today should stay the same.

Right now saveResiduals builds the cleaned run's path inline. It takes the file name of sdmPath, strips its extension, prefixes "_min_confounds_of_", and inserts the result before the extension of fmrPath with sdm::insertBeforeExtension. saveSelectedMaps does the same kind of string assembly for the tSNR, R2adj and F maps. That spreads the naming convention over two files, and I can only test it by running the saving code. I want a single output-paths module. residualRunPath(sdmPath, fmrPath) will replace the inline pair here, and mapPaths will cover the maps. I'm choosing a pure function that returns a string over a helper that also logs or saves, so the naming can be tested by itself.

The stcName derivation stays as it is, built from newFmrPath. This file still uses sdm::fileName for the log line, so it keeps its sdm/path_names.h include. A test should pin the exact current output. It should also cover an sdm path that has directories, where only the file name is used, and a run path with more than one dot. How insertBeforeExtension treats that case still needs checking.